Every tablet's events session writes its own copy of the 5-second status message on each tick. Each copy takes the state lock, rebuilds the JSON and sends a fresh string, even though the message does not depend on the device. With many tablets connected, this repeats the same work and contends on the state lock. Every session should share one message, rebuilt only when the state it shows changes, and at most about once a second.

Today each session's tick locks `state_.state` and calls `take_events_message`, then `write_events_message` builds a whole new string and hands it to `send_text`. The only thing shared is the jobs' text cached in `tablet_jobs`, and even that gets copied into every session's string. I want one shared status in `AppState` that holds the message as pieces plus the time it was last checked. The pieces are the members before the jobs, the jobs text itself, and the members after it. With the jobs array kept as its own shared piece, the largest part is never copied. This needs `send_text` to take a vector of shared strings and send them as a single text frame.

The new lock is not a leaf. A tick that finds the message stale keeps holding it while it takes the state lock, so concurrent ticks wait and reuse its result instead of each rebuilding. I'll note that it is taken alone, never inside another lock, to rule out lock-order inversion. Within the one-second recheck window, ticks return the cached pieces without touching the state at all. A poisoned state lock still ends the session. Tests should check that the concatenated pieces equal `write_events_message`, that cut points handle `"jobs":[]` correctly, and that ticks inside the window reuse the same pointers.